When a table page in the live database is damaged, creating a backup should fail cleanly. The error should be SQLite's own wording behind our usual prefix, "create backup: database disk image is malformed". Nothing new should appear in the backups folder: no partial file and no leftover temporary. Today nothing checks this, so a backup made from a corrupt database might produce a misleading error or leave a broken file behind. Users would then trust that file as a good restore point. This should hold whether the damage is on a table's root page or on one of its child pages.

I haven't yet confirmed how CreateBackup behaves when SQLite hits a corrupt page partway through reading the source. It might pass SQLite's message through with the "create backup:" prefix, replace it with a generic one, or stop without removing what it had written. The existing test FailedWritesLeaveNoFileUnderAnyName covers failures on the write side. Nothing covers a source that cannot be read. I need a test that pins down the exact error text and the exact contents of the backups directory, and I'll adjust CreateBackup wherever it falls short of that.

To get real corruption, I'll write a helper that damages one page of a named table directly in the file. It opens the file with HandOpened, looks up rootpage in sqlite_master, and reads PRAGMA page_size. If the page is 1 or less, or the size is not positive, it throws, so a typo in the table name cannot quietly corrupt the schema page. The helper then overwrites the whole page with a deterministic pattern, (i*37+11)&0xff, so every run fails the same way. Because the garbage covers the entire page, the page header is destroyed and SQLite should report corruption rather than return odd rows.

Damage to the root page and damage lower in the tree can show up at different points during the copy, so I want both cases. For the child case, I read the 12-byte header of the root page and require type byte 0x05, an interior table page. If it isn't, I throw rather than test something weaker. The right-most child pointer sits big-endian at offset 8, and I target that page. It is the right-most child, not the first, so the comment should not claim otherwise. The test calls addEntries(300) so that entries has an interior root. If that ever stops producing one, the throw will show it.

The order of steps matters. I close and drop app before writing to the file, so no open connection or WAL hides the damage. Then I reopen through NewApp and reattach clock.fn(). I record namesIn(backups()) before the call and compare afterwards, which catches stray .tmp files as well as finished ones. The test loops over both cases. Between them it closes the app, removes the live file along with its -wal and -shm files, and builds a fresh database. Otherwise the second case would start from an already broken file.

SCOPED_TRACE labels each pass so that a failure names the case. If the expected message does not match, the fix belongs in the error path of CreateBackup, so that it uses SQLite's errmsg and cleans up its temporary file. That code still needs a look.